The check for whether a path position's closure contains every required member always scans the whole closure, even when the answer is already clear. It is called often during the search, so the wasted reads add up. It should be able to stop as soon as the answer is known, while returning exactly the same results as now.

Right now closureHoldsRequired walks every id from closureBegin to closureEnd. It counts the ids whose stamp equals stamp_ and then compares that count with needs_.required.size(). Closure ids are distinct, and the required ids that markRequired stamps are distinct too. So the closure holds them all exactly when its non-required members number size minus required.size(). That lets me reject at once any closure smaller than the required set. Otherwise I allow that many spare non-required members, and the first non-required id beyond them decides false. If the loop runs to the end, the required count is at least required.size(), and because both sets are distinct it must equal it. This gives the same answer as the old count, with a running countdown of spare members in place of the tally of held ones.

I also pull the stamp test into a small isRequired const member and declare it in the header, since it reads more clearly than the inline bounds-and-stamp expression. The work_ charge stays as it is, computed from the full closure length before the scan, so cost accounting is unchanged. Tests should cover these cases: a closure smaller than the required set, a closure of exactly the required ids, one with extra members beyond them, one missing a single required id among many spares, and an empty required set. The early-exit version must agree with the old count in each case.